FaceSize keeps a glyph cache that many threads can reach, and it guards that cache with a separate mutex. The only thing that keeps the two together is a naming habit: the cache helper is named as if its caller already holds the lock, and nothing checks that. We want the cache to be reachable only while its lock is held, so a future caller cannot skip the lock by mistake. Other kernel and window code is moving to the same rule. Layout results must stay exactly as they are now.

Today `layout` clears the run, takes a `std::lock_guard` on `m_mutex` and walks the UTF-16 text. For each codepoint it calls `glyph_locked`, which looks the codepoint up in `m_glyphs`. On a miss it builds a `Glyph` through stb_truetype, rasterising the coverage when there is something to draw, and emplaces it. The run then keeps a pointer to that cached entry together with a pen position that includes kerning against the previous glyph. The one thing that makes `glyph_locked` correct is that every caller locks `m_mutex` first. Its name states that rule, but the compiler cannot enforce it.

I'll put the map and its lock together in one member, so `m_glyphs.lock()` returns a handle to the cache. The helper becomes `glyph(Glyphs& cache, char32_t)` and works only on the map it is given. A caller can only get that map by locking, so the proof of holding the lock travels with the argument. The window and GDI code is moving to the same scheme with `Kernel::Locked`. I could have let `glyph` take the lock itself, but then it would lock once per character, and the kerning step needs the previous glyph while the current one is looked up. A single lock for the whole layout matches what the code does now.

Because the member function is now named `glyph`, the loop variable of that name would hide it, so I'm renaming it `found`. The header needs a `Glyphs` alias, a guarded type for `m_glyphs`, no more `m_mutex`, and the new signature. The run holds pointers to map entries after the lock is released, so the container type needs a check that it does not move entries on insertion. Tests should pin down that run widths and glyph offsets are unchanged, that a repeated codepoint gives back the same `Glyph` address, and that concurrent layouts on one `FaceSize` run without conflict.